When a setup's data folder has been moved away from where the setup expects it, the native engine does not look at the media folder given with "/p=" on the command line. A first installation then fails to find its files. A maintenance run asks the user to browse, even though the command line already says where the media is. The engine should try the "/p=" folder, whether it names the media root or the data folder itself, before giving up or asking. A data folder that still holds the files should stay in use.

Today, when "Install Files" runs under the native engine, it reads its sources from DATADIR. If that folder no longer holds the setup's data, the outcome depends on the run. A maintenance run asks the user for the sources until they are found or the user cancels, which an existing test already covers. A first installation does not ask, so its files simply fail. The engine is never told about "/p=", so a media path given on the command line has no effect on where data is looked for.

I want the media path to be a fallback that is tried before anything else happens. The engine setup should carry it. When DATADIR does not hold the data, the engine checks the media folder's "data" subfolder and also the media folder itself, because users may name either one. If one of them holds the data, DATADIR becomes that folder, with a trailing backslash, and no prompt appears. If neither does, behaviour stays as it is now: a maintenance run browses, and a first installation asks nothing and lets the file fail, which NATIVE_ERROR=IGNORE passes over. I recognise a data folder by its marker file named after the product code. A bare folder match is not enough, because "e:\elsewhere" exists in the sense of being a path yet holds nothing. A DATADIR that already holds the data has to win, even when a media path is given. Otherwise a stale or unrelated "/p=" would pull the install away from data that is right where the setup left it.

The test harness has to pass a media path through to the engine. NativeRun gets an optional media_path argument and builds its engine setup with it. Callers that omit the argument are unaffected.

The test should be table-driven. The machine has three valid data folders, and each one's app.txt contains its own path, so the installed bytes show which folder was used. The cases are:
- a first install where the media root is named;
- a first install where the data folder itself is named;
- a media path with no data, where DATADIR keeps its old value, nothing is installed and nothing is asked;
- a maintenance run that picks up the media path without asking;
- a maintenance run with a wrong media path, which browses once and takes the prompted C:\Media\data\;
- a valid DATADIR, which stays in use despite "/p=".

For each case, the test checks DATADIR, the browse count and the installed file's bytes. An end-to-end run that moves the built data folder under a media folder and passes "/p=" confirms the same thing on a real machine.